The rich edit control duplicates work its base class already does. It sets up the scroll bars for a new window itself, just to honour its hide-scroll-bars option. It also keeps its own selection start and length accessors, which match the inherited ones. This should be cleaned up so the base class decides these in one place, while behaviour stays the same.

Today TTovraCustomRichEdit::ApplyWindowStyle calls the base version and then recomputes the vertical and horizontal scroll-bar flags. It then calls setScrollBarStyle a second time, passing !FHideScrollBars. The base does the same work with a hard-coded false, so only the third argument differs. The cleaner way is a virtual hook on the base, KeepScrollBars, which defaults to false and which the rich edit overrides to return !FHideScrollBars. The base call then does everything. I prefer this to keeping the override's recomputation, because that would leave two copies of the ssVertical/ssBoth/FWordWrap logic to drift apart. The override then only re-applies EM_HIDESELECTION when an engine window exists.

I am also dropping the SelStart, SetSelStart and SelLength overrides. They just wrap EM_EXGETSEL and EM_EXSETSEL, and I expect the inherited versions to do the same, though I still need to confirm that they call HandleNeeded first. SetSelLength stays because it scrolls the caret into view. A test should check that with hide-scroll-bars off, the scroll bars stay visible but inactive when the text fits. It should also check that the selection start and length round-trip as before.